The file-system tests check unflushed atomic writes only in the swap mode used for scratch files. The defaults store is moving to a write that renames the new file over the old one instead of swapping, and nothing checks that this mode behaves the same way. Both modes should be held to the same rules: the new content lands with mode 0600, a symlink at the target is replaced rather than followed, a folder at the target is refused and left alone, and no side file stays behind. Separately, the path test changes HOME for every test that runs after it.

Today one test, ScratchWritesReplaceFilesAndLinksButNotFolders, covers atomicWriteFile with privateDirOnly set and durable off, which is the swap path. It writes twice and expects the longer second content with permissions 0600. It puts a symlink to a victim file at the target and expects the link gone and the victim untouched. It puts a directory there and expects an error with the directory's contents kept. It then counts directory entries to show that no temporary file was left. The defaults store is switching to a non-swapping write, with durable off and swapExisting off, so the store does not read empty after a power loss. That path has the same duties, and a regression in any of them, such as following a link or leaving a temp file, would go unnoticed.

I want one body of assertions run against both option sets, not a second copy of the test. The duties are the same, so a duplicate would only drift over time. I'll build a small vector of label and AtomicWriteOptions pairs, "swap" and "rename", and loop over them. Each iteration gets its own ScratchDir so the entry count starts clean, and SCOPED_TRACE names the mode so a failure says which path broke. The test is renamed to UnflushedWritesReplaceFilesAndLinksButNotFolders, and the comment now explains both mechanisms. The file needs the vector header.

The rename case sets only durable and swapExisting, so privateDirOnly stays at whatever it defaults to. I don't want to add restrictions that the defaults store itself won't use. The folder case matters most for rename. A plain rename of a file over an empty directory fails on POSIX, but I still expect atomicWriteFile to report an error and leave "inside" alone, and that must hold for the rename path too. The symlink case checks that the rename replaces the link itself rather than writing through it. The 0600 check depends on the implementation creating the temp file with that mode in both paths, which is what the store needs for its plist. I should confirm that the rename branch does so rather than inheriting the umask.

The final entry count of two, the folder and the victim, is the leak check. On the refused-folder write, the rename path must clean up its temp file on failure, or the count comes out at three. That is exactly the cleanup I'd expect to be missed when the new mode goes in.

Separately, PathPieces calls setenv("HOME", …) and never restores it, so later tests in the same binary see the fake home. The test-support helper ScopedEnv sets a variable for one scope and restores it afterwards. The defaults tests are moving to it for their environment juggling, so I'll use it here too to keep HOME contained to this test.

Once this is in, the tests should pin down that both modes give identical observable results: content replaced, mode 0600, link replaced and not followed, folder refused and its contents kept, and no stray files. They should also show that HOME no longer leaks out of the path test.